The module screen's message boxes leave out the details a user needs to act on them. "The OUTPUT FILE already exists" does not say which file or folder. "INVALID VALUE or VALUE OUT OF RANGE" does not say what range the value was checked against. A module file marked read-only gets no clear explanation when the user tries to create, modify or delete a variable. Problems found in a game's rules file are never reported at all. Each of these boxes should name the file or range involved, so the user can fix the cause without guessing.

Today `MessageLines` builds each box from the message kind, a save file size and a DOS error code, and nothing else. The ListingExists box says only "The OUTPUT FILE" / "already exists!" before telling the user to delete or rename it. InvalidValue prints its four fixed rows: 11, 12 and 13, then "Operation aborted." on 16. There is no message kind for a read-only module file, and nothing here can show a list of problems from a rules file. The calling screen knows the path and the range text, but it has no way to pass them in.

I'll add a single `std::string_view name` parameter to `MessageLines` and `ModuleErrorBox` and let each message read it as it needs. ListingExists treats it as the listing's path, InvalidValue as the range text, and ModuleReadOnly as the module file's path. Separate parameters for each kind would grow the signature for what is always one piece of text. The header declaration has to change too, probably with an empty default so that existing callers that pass only the message still compile. The module screen passes `StatusRangeText(record.Type)` for a refused value, and `ModuleFileName` when it refuses a change of a definition.

For the listing, a full path rarely fits the box. I'll split it at the last backslash. The file name goes on row 14, tail-fitted to 29 columns. The folder goes on row 15 after "in ", tail-fitted to 26 columns so the row is also 29 wide. Tail-fitting keeps the end of the path, which is the part that tells the user most. A path with no backslash becomes the whole name, with an empty folder after "in ". For InvalidValue, row 14 is free between row 13 and "Operation aborted." on 16, so "Range : " plus the trimmed range goes there. It is added only when a name was given, so a caller without a range gets the old box unchanged. The ModuleReadOnly box names the file on row 12, fitted to 29 columns and trimmed. It then says variables cannot be made, modified or deleted, and that values can still be changed.

The rules box is new. It is titled with the rules file's name at `WriteTextTop`. Problems start two rows lower, each word-wrapped to `WriteTextWidth` at column 49. The last usable row is `ModuleBottomRow() - 3`, so the box follows the 24-row layout as well. A problem is shown only if all of its wrapped rows fit. While more than one problem remains, one row is held back so there is room for "and N more." Whatever is left over is counted on that row. One odd case: if the very first problem wraps past the space, nothing is listed and only the count appears. I accept that, because showing half a problem would be worse.

On the screen side, entering the module screen loads the checksum rules and opens this box when the rules file has problems. Modify and delete check for a read-only module first and stop there. The tools screen gets its own read-only message for making variables; that box lives elsewhere.

Tests should pin down several things. After a refused typed value, row 14 between columns 48 and 78 should contain "Range : +/- ". A read-only module file should refuse modify and delete with its name in the box, while value changes still go through. An existing output file should have its name and folder on rows 14 and 15. The rules box should cut off cleanly and show the right count when there are more problems than rows.